The player knows only four cover sites: audio, german, metal and polish. It should also offer the Cover Art Archive, under the short name "cover-art-archive", so users get another source for missing covers. A headless lookup should be able to pick that site by its short name.

The header declares TSiteEntry as a short name plus a factory. RegisteredSites returns the entries in the order the player registers them. CreateSiteGrabber returns the grabber for a short name, or null. Its comments list exactly four names, so a fifth grabber needs a new entry, probably in the matching source file, and the comments have to name it too. I append "cover-art-archive" at the end so the four existing sites keep their positions and order. The short name has hyphens, unlike the others. That should be harmless, because callers look it up as an exact string.

The lookup command builds its --sites choices from RegisteredSites. When --sites is given, it writes a [grabbers] section keyed by each grabber's SiteName(). So the new site becomes selectable and gets written to cover.ini without editing the command. A test should check that RegisteredSites has the five names in this order, that CreateSiteGrabber("cover-art-archive") returns a grabber, and that an unknown name still returns null.